The packaged self-check launches the backend program, but when that program starts processes of its own, they can outlive the check. A descendant left running after the check finishes, fails, or times out stays around indefinitely. If the app exits while a check is still in progress, that check and everything it started keep running as well. Nothing the check starts should survive it, however it ends. This should also hold on the host's exit paths, so that quitting the app stops a check that is still running along with all its descendants.

Right now run_packaged_self_check spawns the check through spawn_child and watches only the direct child. On a query failure or a timeout it calls kill_and_reap on that child, and otherwise it waits for the child to exit. Anything the child forked, such as a background sleep, is not tracked, so it is orphaned and keeps running. The exit handlers in on_run_event remove the discovery file and stop the backend, but they have no way to reach a check that is in flight.

I plan to start the child as the leader of its own process group through a new own_process_group field on SpawnRequest. spawn_child implements it with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. That lets me send SIGKILL to the whole group at once with kill(-pgid). I prefer this to walking /proc for children, because a group catches descendants that have already been reparented. The group id stays valid after the leader is reaped as long as any member is alive. It cannot be given to a new process until the last member is gone, so killing by started.pid after the wait is sound. I kill the group on the QueryFailed and timeout paths before kill_and_reap, and again unconditionally after the output is drained. That covers normal exit and nonzero exit too.

For the exit path, I store the group in an atomic running_group and expose stop_running_self_check(), which on_run_event calls on both ExitRequested and Exit. Calling it when nothing runs must do nothing, so kill_group ignores values at or below zero. Tests should cover three endings, success, a nonzero exit and a timeout, each with a background descendant, and assert that the descendant's /proc state ends. Another test stops a check from a second thread and expects a Nonzero outcome with the descendant gone.